Each time the parameter transfer dialog opens, its file path field is empty, even if the user started a transfer earlier in the same run. The dialog should offer the last-started file. A new start should also clear the status text left over from the previous run.

Right now CParaTransferDlg stores the chosen path only in the instance's path_ and in pathEdit_. Both are lost when the dialog closes, so the next dialog opens with an empty field. The file-type choice is already remembered for the program run through a function-local static in FileTypeChoice(). I'll follow that pattern with a static QString accessor and declare it in the header next to FileTypeChoice. It is kept in memory only and is not written to settings, which fits "remembered for the program run". The constructor fills pathEdit_ from it. PressStart updates it right after the resolved start.path is known, before the record checks run.

PressStart also leaves the old result in the status line while the new run is checked. So I clear Status before the record checks. Those checks then show their own message, such as kNoDataFile or kDisconnected, and the previous outcome is never left visible. A test should check two things. First, that a second dialog opens showing the first dialog's started path. Second, that starting a run blanks any earlier status.